Turning the Latin-1 `std::string_view` names from the parameter table into `QString` takes a verbose explicit call, with a size cast, every time one is needed. I want one short, shared way to do this conversion so that menu-building code like the "against" menu reads cleanly and stays consistent.

Right now `fillAgainstMenu` builds each action label with `QString::fromLatin1(def.name.data(), static_cast<qsizetype>(def.name.size()))`. Every place that turns a table name into a `QString` probably repeats the same call and cast. The cast is easy to forget, and the noise hides what the code is for. A small helper taking a `std::string_view` and returning the Latin-1 decoded `QString` removes this. It belongs in the model layer as `model/latin1_text.h` so both model and viewer code can share it. It is better than a local lambda in `HistoryChart` because other sites can reuse it.

The behaviour has to stay identical. The helper must decode with Latin-1 and pass the explicit length, not rely on a terminating null, because a `string_view` need not be null-terminated. An empty view should give an empty string. Other call sites doing the same conversion still need a look so they can switch over too. A test should pin down that a non-ASCII Latin-1 byte round-trips correctly. It should also check that a view into a longer buffer only converts its own length.